Checking whether another process holds a lock on a file sometimes gets it wrong. The check matches entries in the kernel's lock table by inode number alone, so a lock on an unrelated file that happens to share that inode number on another file system counts as a hit, and the caller waits its whole limit for nothing. When the table cannot be read, the check opens the file to probe it, and closing that descriptor silently drops this process's own record locks. The check should name the exact file, including on btrfs subvolumes, and must never open it.

Right now `locked_elsewhere` stats the file and hands only `st_ino` to `listed_lock`. That function reads /proc/locks, skips any line containing "->" anywhere, and treats the first word with two colons as the file id. It compares only the part after the last colon with the inode. It ignores the device on purpose, because on btrfs and overlay the device number in the table differs from the one stat gives, and the comment accepts a stray match as a longer wait. But inode numbers repeat across file systems, especially small ones on tmpfs and similar, so a stray match is not rare. Each one costs a caller its full timeout.

The fallback is the worse half. When /proc/locks cannot be read, the code opens the file with `open_for_writing`, asks `F_OFD_GETLK`, and takes and releases a non-blocking `flock`. Closing any descriptor of the file drops the record locks this process holds on it, and the browser's database runs in this process. A probe `flock` can also make the real holder's own attempt fail at that moment. I'd rather not open the file at all. If the table is unreadable, I'll return true, so the caller simply waits as it would for a real lock, and I'll update the header comment to say this.

For matching, I'll key on (major, minor, inode). The sixth word of a lock line is "MAJ:MIN:INO", with the device numbers in hex and the inode in decimal. A waiter's line has "->" as its second word, so I can test `words[1]` instead of searching the whole line. The stat device, split with `major`/`minor` from sys/sysmacros.h, covers ordinary file systems. For btrfs, where each subvolume reports its own anonymous device while the table names the superblock's, I'll add a second key. It uses the device of the mount that holds the file, read from /proc/self/mountinfo. That file has the device in decimal as its third word and the mount point as its fifth, with blanks, tabs, newlines and backslashes escaped as three octal digits. Whether this also covers overlay still needs a look. I'm only confident about the btrfs case.

Finding the mount needs care. The mount point is the deepest one that is a path prefix on a component boundary, so "/tmp" must not hold "/tmpx", and "/" holds everything. When two mounts have the same point, the later one is mounted over the earlier and wins. The file path has to match what mountinfo lists, so I'll canonicalize the parent with `weakly_canonical` and append the filename. If that fails, I'll just use the stat key. I'll parse with `from_chars` for strictness: a value with trailing junk is rejected rather than read as a partial number.

To make this testable without real locks or mounts, I'll expose the two pure parsers in the header: `lock_table_lists` taking the table text and a list of `LockKey`, and `mount_device` taking the mountinfo text and a path. Reading /proc becomes a small `read_kernel_table` helper, reused for both files, since stat gives these files no size.

Tests should pin down the following:
- Hits on POSIX, FLOCK and OFDLCK lines.
- Misses when only the minor or the major differs.
- Misses when the inode is a prefix or an extension of the wanted one.
- A waiter-only line not counting.
- A last line without a newline still counting.
- Empty and garbage input.
- A match through the second key.

For mountinfo, they should cover the root mount, a nested btrfs mount, an escaped space in a mount point, the sibling "my datax", an over-mounted /tmp resolving to the later entry, /tmpx falling back to root, and no match at all.